The web front end has no way to ask the engine what size a picture will be drawn at in the player's picture box. It has to guess or re-implement the fitting rules, so pictures can come out sized differently from the native player. I want the engine to report the fitted size so both agree.

The exported C entry points next to mirvo_load_sheet and mirvo_alloc cover loading content and memory, but none of them exposes picture sizing. The fitting logic probably already exists natively as mirvo::fitPictureSize, with mirvo::kPictureBoxSize as the box dimension. The cleanest fix is a thin export that calls it with the box size for both dimensions. That way the JavaScript side never duplicates the maths. Rewriting the maths on the JS side would invite drift.

Returning a struct across the wasm boundary is awkward. Instead I pack the result into one int, width in the high 16 bits and height in the low 16. This assumes both values fit in 16 bits, which should hold for a picture box. If either fitted dimension is zero or negative, for example for a missing or degenerate picture, I return 0 so the caller can treat it as "no picture". The new export needs including media/picture_fit.h. It probably also needs adding to the exported-functions list of the wasm build; I still need to check that. A test should cover a landscape input, a portrait input, an input already smaller than the box, and zero or negative dimensions returning 0. It should also check that the packed halves decode correctly.